bench_floor rejects a wrong argument count by quietly exiting with code 2, with no message, and it has no --help. Users can't learn what it expects. It should print its usage and a short description on --help or on a wrong call, like the other benchmark tools.

Right now main checks argc != 2 and returns 2 with no output. Otherwise it takes argv[1] through QString::fromLocal8Bit as the program folder. Anyone who gets the call wrong sees nothing. The sibling tools are moving to QCommandLineParser: bench_sorane, bench_steps and make_diary all gain a description, a help option and positional arguments. So I'll give bench_floor the same shape rather than hand-write a usage line. The description says what the tool is: two text fields, ended after the first paint. It has one positional argument, "folder". If the positional count isn't exactly one, showHelp(2) prints the usage and keeps exit code 2, so scripts that test for 2 still work.

The folder now comes from positionalArguments().constFirst() instead of argv[1]. QApplication has already taken its own options out of argv by this point, and the parser's process call treats unknown dash options as errors. I should add a --help line to the header comment. A test should check three things: --help prints usage, a missing or extra argument gives usage and exit code 2, and a valid folder still reaches the first paint.